When the edge link is briefly congested, a forwarded connection whose local service sends faster than the link drains is closed at once and its bytes are lost. It should instead be slowed down through TCP, and dropped only if the edge takes nothing for a long time. Each open connection also holds a full read buffer even while idle, so thousands of idle connections use a lot of memory, and every chunk is copied once more before it goes out. Connections closed because one side stalled give no sign of why in the logs.

Today `handleLocalConnection` allocates one `kLocalReadBufferBytes` vector for the whole life of the connection and reads into it. After each read it locks the client and calls `sendDataForward`. That function encodes the bytes into a fresh frame, which copies them. It then calls `pickSlot` on every chunk and does a non-waiting `queueBinary`. When the slot's queue is full this returns false and the loop breaks, so a short congestion on the edge kills every connection that happens to be sending through that slot. The connection's work also runs on a strand made over the shared `base::IoContext()`, while the frames it carries arrive on whichever loop owns the slot.

My plan is to let only the sending connection wait. I will turn `sendDataForward` into a static coroutine in `Async` that awaits `queueBinaryFor` with a budget, `timings.LocalSendBudget`. TCP then pushes back on the local service instead of its data being dropped. I want three outcomes kept apart: `Queued`, `TimedOut` and `NoSlot`. After a failed offer, `slot->sendBinary.IsOpen()` tells a real timeout from a queue that was closed because the slot or the client ended. Only a timeout deserves a log line saying the edge took no data for the budget.

The slot is cached in a `SlotPtr&` owned by the connection task. `pickSlot`, and the client lock it probably needs, are used again only when that slot is unset or its `dead` flag is set, so the data path takes no lock. I rely on the client's end closing every slot's queue, so a cached slot does not need a check on `ctx->Cancelled()` each time. Timings are read once through `timingsOf`, which falls back to a default `Timings` if the client is already gone.

To save memory on idle connections I first await a new `localConn::waitReadable`. Only after that do I build the frame with `protocol::NewBinaryDataForward`, and the read goes straight into the frame's payload area after the header, so no copy is made on this side. A short read would keep a full-size allocation queued for a few bytes. So when `n < kSmallReadBytes` I re-encode an exact-size frame; otherwise I resize the frame to `header + n` and move it out. A read of zero bytes just loops again.

Elsewhere, `localConn` takes a plain executor in place of a strand. I build it from `base::ThisIoLoop()`, the loop of the slot that announced the connection, and the `co_spawn` calls switch to `lc->executor`. The strand include goes away. That a plain executor still serialises the connection's work relies on each loop probably running on one thread; I need to confirm that. The public `sendDataForward` declaration leaves the header. `ConnectionTable` becomes a `base::StringMap` so `find` can take a `string_view` without building a `std::string`. In `routeIncomingData` I update the comment to match what the wait really does. When `enqueue` fails on a connection that is not already closed, I log that the local service read nothing for `LocalEnqueueWait` before finishing it.

Tests should check that a fast local sender behind a slow edge keeps its connection and delivers every byte in order. A connection should close with the timeout log only after the edge accepts nothing for `LocalSendBudget`. Ending a slot mid-transfer should end or re-pick without a timeout log. A local service that reads nothing should be closed after `LocalEnqueueWait`, with its log line. Small and large reads should produce identical payloads on the edge.